Picture buttons on skinned windows work only with the mouse. Tab never reaches them, Space and Enter do nothing, and screen readers do not see them as buttons. They also get the hint text as their spoken name, when the caption is the right name. Keyboard and assistive-tool users need to move through a window's controls in reading order, see which button has the focus, and press it from the keyboard or through the tool. That press should behave exactly like a left click, and a button that does not react at that moment should stay inert.

Today `PictureButtons::setHint` puts the hint into both the tool tip and the accessible name. A `TJPEGImage` takes no focus and has no accessible interface beyond a plain widget's. So a screen reader hears help text instead of a caption and gets no press action, and Tab skips the buttons. The existing test in `registrationRefusesBadButtons` checks the name against the hint. Under the new rule the hint belongs in the accessible description, so that assertion moves to `accessibleDescription()`. The name comes from the button's caption in `SkinImageLists::caption`, and falls back to the hint only for controls without a caption.

The behaviour itself belongs in the control and its rule. Registering a button marks it as acting as a button. It gets Tab-only focus: a mouse click must not pull focus out of an edit field, or that field's check on leaving would run. It repaints on focus in and out to draw a dotted mark. An accessible factory reports a push button, and its press action emits a signal. The rule handles that signal through a queued connection, not inside the tool's call, because the action may open a modal dialog. Space, Enter and Return on a focused button go through the same path as the left button, so the existing react conditions still apply.

Tab order is the hardest part. Creation order rarely matches the screen, so `orderTabsByPlace` sorts controls into lines by vertical centre and then left to right within each line. When no control has the focus yet, it puts the focus in the first control that is not a button. With none, the focus goes to the window, so Enter-for-OK keeps working as before.

I want one new test, `keyboardAndAssistiveToolsPress`, that builds the window deliberately out of order. Cancel, OK, a line edit at the top and a help button to its left are created in that order. Cancel gets a react condition that always refuses. After showing, the focus must sit on the field, not a button. Tab must then visit OK, Cancel, help, the field and OK again. That covers reading order, line wrapping and the cycle. Grabbing OK and comparing two neighbouring pixels on its top edge with its own colour checks that a focus mark is drawn without fixing its exact pattern.

The test then checks presses. Space press shows the pressed look at offset (1,1), and the release counts one click. Return counts a second. The accessible interface must report the Button role and the caption as its name. Triggering its press action must not count a click at once: the count stays at 2 and reaches 3 only after the event loop runs. Finally, Space and the accessible action on the non-reacting Cancel must leave its count at 0 after a short wait. I include `QAccessible` and `QLineEdit` for this.